Opening a package and writing parts back into it report failure through a QString* out-parameter that can be null, ignored or left stale. Their errors should be reported the same way the rest of the core reports them, in one returned value, so callers cannot lose an error message.

Right now openPackage returns a ZipPointer and writes any failure text into a QString* error. writeParts returns std::optional<QByteArray> and also takes a QString* error. So every caller has to check two things: an empty pointer or nullopt, and then the separate string. Nothing stops a caller from passing nullptr or reading the string when no error occurred. The project already has core/Result.h, so I will change both functions to return Result<ZipPointer> and Result<QByteArray> and drop the out-parameters. I will not invent a new error struct. The readPart overloads and mainPartName have different needs: a PartStatus enum, a plain optional and a plain QString. I am leaving them alone.

The definitions have to build their Result with the same message text they put into *error today, probably from zipErrorText. Every caller of openPackage and writeParts must be updated, and I still need to find them all. Tests should check three things. A valid package opens. Garbage bytes give an error Result that carries a non-empty message. writeParts gives back bytes that reopen and contain the new parts.